On the title screen at a 720-line window, the race page in the details panel is taller than the space above the world cards. The lower part of the panel, including the start-race button, ends up under the cards or past the window edge, where it cannot be clicked. The panel should stop above the cards and scroll its contents, so every button can be reached with the mouse wheel.

In dv_ui_title the details panel is floated at the top right, with a border and a fade. It has no height limit and no clipping, so it grows to fit whatever dv_ui_menu_pages puts in it. At 720 lines the race page overflows downward and the start button falls under the world-card strip. My fix is to cap the panel's height at the room above the cards: the window height minus the card height minus three margins, with a floor of 80 so a tiny window still gives a usable panel. The sizing stays fit, so shorter pages keep shrinking to their content. I also turn on vertical clipping and feed the stored scroll position back in as the child offset, so the wheel moves the contents. I prefer this to shrinking or reflowing the page, because that would leave taller pages with the same problem.

The test needs to pin down several things. The panel must end at least 28 above WorldSelection. StartRace must start below the panel's end. After wheeling over MenuDetails, StartRace must move up and lie fully inside the panel. Clicking it must still fire DV_ACT_CONFIRM, which proves it can really be reached.